The plain-text settlement statements (the daily mark-to-market one and the monthly one) each start their title lines with a long run of spaces typed by hand into the string literal. There are five such titles, and they all have to stay indented the same way. If one is edited, its indent can drift from the others without anyone noticing, and changing the indent later means touching every literal. The output should stay exactly as it is today: every title indented the same amount, with that amount set in one place.

Right now renderDailyStatement pushes four headings into its QStringList: the statement title, 资金状况, 成交记录 and 持仓汇总. renderMonthlyStatement pushes one more, its own title. Each heading is a QStringLiteral that carries its own leading spaces. Nothing ties these together except matching by eye. The file already sets up shared text in its anonymous namespace, for example kRule, which is a QString of 78 dashes. The indentation is the same kind of repeated layout constant and should live next to it.

I'll add a small helper named title in that anonymous namespace. It returns QString(30, QLatin1Char(' ')) followed by the given text. I counted the spaces in the current literals, and they come to 30, so the output stays the same byte for byte. That matters because settlement text is probably compared against fixtures, and maybe against what the counter sends. I considered a kTitleIndent constant in the same style as kRule, with callers adding it on. A function wins here because each call site then says it is a title rather than just gluing strings together, and it keeps the literals short. Right-aligning or centring on the 78-wide rule would change the output, so I'm not doing that.

The edge cases are narrow. The indent is measured in QChars. The CJK headings sit after the spaces, so they don't change the prefix width. The centring is only nominal, the same as before. The helper only builds a prefix, so an empty heading would still get 30 spaces, which is how the literals behave too. Section order, the kRule lines, and the data rows with their |-separated columns all stay as they are.

Nothing else in this file needs to change. The nearby work on statement queries happens in other files, where QrySettlementinfo gains a money-type argument and statement queries carry their own request number. For tests, I'd want a rendering check that a daily statement's first line is exactly 30 spaces followed by the daily title. I'd also check that each section heading sits directly after a rule line with the same indent, and that the monthly title matches too. Any existing golden-text tests should keep passing without edits.